The test for updating past a short EMASTER uses a three-letter name for BHP, so it never checks that a name filling the whole short-name field, "BHP BILLITON LIM", survives the update. The fixture should use that full-width name in both MASTER and EMASTER.

UpdatingPastAShortEmasterLeavesNoBlankRecords writes three MASTER records and an EMASTER that is cut to 2 * 192 bytes, then updates an entry beyond that end. The MASTER and EMASTER short-name fields for BHP are just "BHP", the same as the symbol. So symbol and name can't be told apart, and a name that fills its field isn't exercised. If the update code copied the symbol into the name, or cut the name short when it rebuilt or extended records, this test would still pass.

I am setting BHP's short name to "BHP BILLITON LIM" in both files and leaving the EMASTER long name as "BHP BILLITON LIMITED". The two files stay consistent, as readers probably expect. I am leaving CBA and WBC unchanged so the other records keep testing short names. The test's checks probably need a look to make sure the rewritten records keep this full name.